The printed month sheet never shows the solar terms and seasonal days, such as 節分, 彼岸 or 立春. The on-screen month and week calendars can now show them under a 表示 switch, so paper and screen disagree. A month printout should show a day's seasonal names the way a printed calendar does: on the day-number line, to the right of the number, in a distinct muted colour. They must not push the holidays and entries lower in the cell, and a long name must be cut short so it never runs over the number.

Right now PrintMonthSheet draws each cell's day number, left-aligned, in a band numberHeight tall at the top of the cell. It then switches to entryFont and hands the rest of the cell to PaintEntries. The right side of the number band is empty. The sheet builder now has a step that fills TSheetDay::Seasonal with the names, in CP932 and joined with "・", for in-month days. The printer just never reads that field.

I'll add a small PaintSeasonal helper and call it from PrintMonthSheet after the font has switched to entryFont. That way the names print in the entry size, not the larger number font. It draws into the number band, aligned right and vertically centred, on a single line, with a new brown pen so the names stand apart from holidays and the rule greys. Another option is to push the names into the entry list, as the weekly view does. I prefer the number band because the printed cell is small and a six-week month has few entry lines to spare. The band would be empty anyway. The helper returns early when Seasonal is empty, so out-of-month days and days with no names draw nothing and leave the pen unchanged.

The limit on width is the part that needs care. I measure the widest number as the advance of "00" in numberFont on the printer, and I do this once outside the loop. The room for the names is the band width minus that width minus one space, measured in the current (entry) font. The text gets elided on the right to fit that room. If the room is zero or negative, elidedText should give an empty or near-empty string rather than overwriting the number. It is worth checking what it actually returns there. The font metrics must use painter.device() so the sizes match printer pixels.

A test should check three things: a long name is elided and never overlaps the number area, a day without names paints nothing extra, and days outside the month stay blank. Also still to check: the print code path must call AddSeasonalDays, probably depending on the same 表示 switch.